Clicking a colour swatch in the display's style popover opens a separate colour dialog window. The colour only changes when that dialog is confirmed, and the window floats apart from the popover it belongs to. The chooser should instead appear beside the style form, inside the popover. Each colour should show on the display as it changes, and Cancel should restore the old colour. The swatch being edited should look pressed while it is being chosen for.

Today ColorWell owns its own QColorDialog. On click, openDialog either raises the existing dialog or creates a non-native one with an alpha channel. The dialog deletes itself on close, and only its colorSelected signal feeds setColor and colorPicked. Because the well both owns and shows the dialog, it cannot be embedded in the popover. Two wells also cannot share one chooser, and live preview and cancel are hard to add. I want to turn the well into a plain trigger. A click emits editRequested, and whoever hosts the chooser calls pick for each colour, which shows the colour and announces it through colorPicked. The editor wires both wells to its ColorPanel, which sits beside the form in a row layout. The QColorDialog, QPointer and dialog() accessor go from the well.

The pressed state needs care. The well is checkable so it can look pressed, but a plain click must not toggle it by itself. So in the clicked handler I flip it back with setChecked(!isChecked()), which undoes the toggle, and leave the checked state to the panel. That covers switching to another well, Cancel and accept. The test should pin down that the chooser is not a window and the popover stays open. It should check that each setCurrentColor writes through, including 50% opacity stored as alpha 0.5. It should check that clicking another well keeps the first colour and that reject restores the old text colour. Finally, it should check that the well reopens after Cancel.